The run-comparison code still hard-codes the two record kinds, Adoption and Foster Care. Its contradiction check, the building of a comparison, the JSON output and the text summary each list the kinds by hand or pick names with a ternary. The rest of the program is moving toward treating record kinds uniformly and indexing by kind. This code should follow the same shared description of the kinds. Then the JSON keys and report names come from one place and cannot drift apart. The output itself should stay the same as it is today.

Today `findContradiction` and `comparisonLines` loop over a brace list of `RecordKind::Adoption` and `RecordKind::FosterCare`. `compareRuns` assigns `c.adoption` and `c.fosterCare` from the matching named members of the two `RunFindings`. `comparisonJson` writes the literal keys "adoption" and "fosterCare". The text summary picks "Adoption" or "Foster Care" with a ternary on the kind. Elsewhere the context is being reshaped around per-kind arrays such as `reportNames`, `recordCounts` and `messageLists`, reached through accessors like `recordCount(kind)`. This file is one of the last places that spells the kinds out by hand.

I'll pull in the shared per-kind output table from reports/output_kinds.h. Every loop will run over `kAllRecordKinds`. `compareRuns` can use the `of(kind)` accessors that `Comparison` and `RunFindings` already have, one on each side, instead of naming fields. For JSON I'll build the object with "previousFile" first and then set `j[outputRow(kind).jsonKey]` for each kind. For the text lines I'll use `outputRow(kind).reportName`. I prefer the table to a small local switch, because the table is the one place where the names live, so a new kind or a renamed key needs no edit here.

Output has to stay byte-identical, so I still need to check that `outputRow` gives "adoption" and "fosterCare" as JSON keys and "Adoption" and "Foster Care" as report names. Order matters for the text output: `kAllRecordKinds` should put Adoption before Foster Care, as the old lists did. JSON key order depends on how `Json` stores objects, which is probably sorted. `jsonKey` is likely a string_view, so I wrap it in `std::string` to index the object. A test should compare the comparison JSON and the text summary against their current form, and check that contradictions are still found for both kinds.